Running the app with `--settings` on a machine that cannot show the data-folder dialog fails start-up, even when the current data folder is valid. In that case the good folder should be kept and its signature saved, as if no dialog had been asked for. Separately, when a bad folder really does abort start-up, the error should also include the validation summary (for example how many required asset files are missing), not just the per-item messages.

In `BaseApp::chooseDataFolder`, when the dialog hook is missing, the answer is `kUnavailable` and we throw `InitializationFailedException` at once. `result.ok` is never checked at that point. So with `--settings` and a valid folder we reach the dialog, get `kUnavailable`, and fail, even though nothing is wrong with the data. I will turn the answer handling into a switch. `kChosen` stores the chosen folder, and `kCancelled` returns false. `kUnavailable` falls through. If `result.ok` is true, I log an info line and accept the current folder with its signature. A small `accept` lambda will do the save-to-conf and `setDataSignature` step, which is currently repeated in two places.

Only a truly bad folder should still throw. The error text should end with `result.summary`. That field is UTF-32, so I convert it with `utf8::utf32to8`, which needs `<utf8.h>` and `<iterator>`.

Tests: with a good data set, `kUnavailable` and `--settings`, the app exits 0, the dialog is called exactly once, there are no errors, and the conf contains `data_signature=` with the computed signature. The bad-folder test should also check for "Missing 7 required Kallorine asset file(s)".